When saving or exporting a picture as .jpg or .bmp fails, the user only learns that the file could not be written, never why. The cause of the write failure should be passed back and shown. A failed save must still leave any earlier file of that name as it was.

SaveGraphicToFile opens a QSaveFile on the target and streams the JPEG or BMP straight into it through QImageWriter. A failure anywhere returns a bare false. That covers the open, the encode and the commit, so callers such as the background-picture export can only say "Could not write" and the target name. The project already has a whole-file writer, WriteWholeFile, that reports the reason through FileWriteProblem. I'd rather reuse it than pull an error string out of QSaveFile here. So I encode into an in-memory QBuffer first and then hand the bytes to WriteWholeFile with an optional QString *problem. The default of nullptr keeps existing callers compiling. An encode failure still gives false with no problem text.

An empty graphic and an unknown extension also give false with no problem text. The export side needs a problem parameter threaded through writeAll, ExportFixedImageFile and ExportBackgroundPicture. ExportResultMessage should prefer the problem text when it has one. A test should check that an unwritable target yields a non-empty problem and leaves an existing file unchanged.